The tool that plays matches headless prints its own "where everything stands" dump (one frame line, then one line per match object) when a match stalls. The match played for a human-managed club's fixture needs the same dump for its stalls and tools. I want a single shared dump so that both report stalls in one format and it is maintained in one place.

Today PrintObjects builds the dump by hand with printf to stdout. The frame line carries period, gRun.frame, MatchState, MoversCount, the ball's position and height, both active players, BallCarrier, ballDirection, PossessionSide, LastKicker, keeperHolder and throwHolder. After it comes one object line per MatchObjects entry with action, position, target, facing, speed, motion, offPitch, hasBall, touchLock and actionArg. The fixture-match code now declares a function that writes the same kind of dump to a given FILE*. That function takes the frame as a parameter because the fixture loop keeps its own count, not gRun. Keeping a second copy here would let the two formats drift apart.

So I include the fixture-match header and reduce PrintObjects to a one-line wrapper that passes stdout and gRun.frame. Its callers, probably the stall check around kStalledFrames, stay as they are. I still need to check that the shared version prints every field the old one did and in the same order, because a script or a comparison of stall logs may read these lines. A test should pin down that the frame line and object lines come out as before for a known situation. That matters more now because the after-goal wait and the human side's lost keeper, both of which used to stall, are being changed.